Matching of record-file specifier values (ignoring letter case and surrounding blanks) changes with the program's C locale. A caller that installs a non-"C" locale can see valid uppercase or mixed-case specifiers rejected. Matching should fold only ASCII letters and behave the same under every locale.

Today `specifierIs` trims blanks with `trimBlanks`, checks the length against `known`, and then compares each byte after passing it through `std::tolower`. That function uses the current C locale. In some single-byte locales, 'I' does not lower to 'i', so a specifier like "INPUT" fails to match. Bytes above 127 can also fold to letters the locale chooses. The specifier vocabulary is plain ASCII, so the locale should play no part. Setting the locale to "C" around the call would affect the whole process and is not thread-friendly. I will fold 'A' through 'Z' by hand and leave every other byte unchanged. Then the match depends only on the bytes.

The comparison also assumes `known` is already lower case. I will state this in the comment. The callers probably pass lower-case literals, but that still needs a look. Once `tolower` is gone, the `<cctype>` include is not needed, so I must check that nothing else in the file uses it before dropping it. Tests should cover several cases: upper-case and mixed-case specifiers with surrounding blanks should match; a length mismatch should fail; a byte above 127 should never match an ASCII letter; and the results should not change after a non-"C" locale is set, if one is available.